Options are written to the profile only when their records are destroyed. That happens even when a start ends early. Any failure, including a failed autostart write, is lost or only shown, and afterwards TimePadding silently drops to none. Saving should be an explicit step that reports the first failure to the caller.

Today SaveOptions resets m_options and m_recordingOptions, so the CSfxSettings destructor runs UpdateProfile(true) and then writes or removes the autostart entry. Any exception becomes an "Internal application error." message, and the engine gets nothing back. Because the pointers become null, TimePadding and OptionalChime::Play have to guard against null. After the save, TimePadding returns an empty Padding.

I'll make SaveOptions return a Result built as m_options->Save().And(m_recordingOptions->Save()). Both records are tried, and the first failure is the one returned. The records stay alive, so the null guards in TimePadding and OptionalChime::Play can go, and the header comment about "none once saved" must change. Keeping destructor-based saving but catching errors was the other option. I'm not taking it, because a destructor cannot return a failure, and a record that outlives its holder would still write late.

Tests should check three things:
- Dropping a settings record writes nothing.
- An explicit Save stores values and deletes defaults.
- A failing exchange comes back as the error text without adding a shown message.
- Callers of SaveOptions probably need updating to handle the Result.